The older time-stamp service (the TSA_set... exports) has no transfer path. Nothing fetches from its address using its own account as server credentials. Nothing URL-escapes the request text either. Those exports need both so the legacy time-stamp calls can reach the service and fail cleanly on HTTP errors.

Today the file has urlDownload, which builds its request through legacyDownloadRequest (so the legacy proxy, time-out and stall rules apply) and returns kFetchNoData when nothing arrived. The time-stamp service needs that same GET with two differences. Its user and password, now stored in the legacy settings as tsaUser and tsaPassword, go in as server credentials. An HTTP error status must fail the transfer and not come back as a body. So I reuse legacyDownloadRequest and only set request.user, request.password and failOnHttpError, rather than building a second request by hand. The out buffer is cleared first, and a NULL URL returns TOLM_FAIL without fetching.

Callers also need to escape query text. I wrap curl_easy_escape in a new CurlTextPtr owner that frees with curl_free, returning false on a null result. The size is cast to int, so very long text probably needs a look. Tests should cover a NULL URL, a 4xx reply giving TOLM_FAIL, credentials being sent, and escaping of reserved characters.